The C host program, which uses only the public header against the shared library, never hears any speech. It stages its voice from empty package files, so synthesis yields only silences and end notices, and the chunk states a real host depends on go unchecked. I want the host to run on a real, readable voice package prepared ahead of time. It should then check the chunk states for actual speech, the exact size and content of a silence-only text, and how a stop requested from inside the stream callback ends a piece. An overlong voice directory argument should also be refused rather than silently cut short.

Today `stage_voice` makes the directory tree, touches the seven Chinese analyzer resources and links the test analyzer. It also touches four empty files for the `vxnf_ch_24_256` model stem, with the extensions .am, .dt, .qt and .pt. Those empty files satisfy the presence checks, but there is nothing in them to synthesise from. So every check in `main` concerns empty text, end notices or pacing between pieces. None of them checks the chunk sequence a host sees while audio is actually streaming. The C++ fixture `vxn_make_voice` now writes a plausible package through `vxn::voice::write_package`, and the driver tests assert on speech chunk states. The public-header host should pin the same behaviour from the outside.

A plain C program cannot call the C++ package writer. So I stop touching the package files and expect the directory to already hold a package written by a separate voice tool before the host starts. The first argument therefore becomes the voice directory, and the header comment says so. `stage_voice` still adds the Chinese resources and the Lib link on top. The other route, emitting a package format by hand in C, would duplicate the writer and drift from it, so I reject it. The build or test script that runs the host has to run the writer first, into the same directory. That script still needs a look.

Since I am now relying on the argument naming an existing directory, I want it to arrive intact. `base` is built with `snprintf(base, sizeof(base), "%s/", argv[1])`, which would truncate quietly. I add a guard that refuses any path whose length plus two (the slash and the terminator) exceeds `sizeof(base)`, with exit status 2 like the usage error.

The callback currently ignores its samples. I want it to record, for each chunk, whether every sample equals 1, which is what silence frames carry. It also needs to be able to call `VXNSetControlStop` after a chosen chunk number. The callback receives no handle, so I keep one in `g_handle` and use `g_stop_after = -1` to mean never.

There are three new checks after the empty-text case. First, "a b c d|e f g h" must give at least two chunks, starting with `VXN_CHUNK_FIRST` and ending with a non-empty `VXN_CHUNK_END`. Every count must be in 1..2400, and exactly two chunks must be piece ends or the text end, one per piece. Second, "<silence=110>" at 48 kHz is 5280 samples of value 1. That must arrive as exactly 2400, 2400 and 480 samples with states FIRST, MIDDLE and END, all ones, and no separate empty end notice. Third, a stop asked for after the first chunk of a long text must give exactly three chunks. The second has state MIDDLE and holds at most one 5 ms frame of faded audio, which is 240 samples with a small slack of 10. The third is END with 2400 samples of ones, which is ten frames.

Edge cases matter for the stop check. After it, `VXNGetControlState` must read 0, so the stop really persisted. I then call `VXNRefresh` and `VXNSetControlStart`, and reset `g_stop_after`, so that the existing cross-thread stop test further on starts from a clean state. I also bound every loop over recorded chunks by `MAX_CHUNKS`, because `g_chunks` keeps counting past the array.